Several serial-over-pty test fixtures each repeat the same setup code. They build a device record for the pty path, fill in line settings, connect through the DeviceIo dispatcher, and then fill in a command-channel context with a timeout. The lock-module pty test is one of them. This copied boilerplate is noisy and easy to let drift between fixtures. The setup should be shared so each fixture states only its baud rate and timeout.

Right now the LockOverPty SetUp zeroes a DevEnumRecord, sets devType to kSerialKind and copies pty.path() into record.path with snprintf. It then zeroes a _deviceContext and sets its serial field to { 57600, 0, 3, 0, 0 }, asserts that DeviceIo_Connect_Ex returns 0, and memsets the channel context with hasTimeout = 1 and timeout = 200. The RWB, FP-module and SModule pty fixtures do the same thing, differing only in baud (115200) and timeout (150 or 200). The USB tests are being moved onto a shared fixture in the same way.

I'll call serialtest::connectThroughDispatcher(kSerialKind, pty.path(), 57600, &handle) and assign context = serialtest::channelContext(200). That keeps this fixture's 57600 baud and 200 ms timeout. I'll use small free functions and not a base fixture class, because the serial fixtures differ in other ways, such as the pumps, the model and the FPModuleDevSettings install. I'll keep the ASSERT_EQ against 0u so a failed connect still stops SetUp. I need to make sure the helper sets the remaining serial fields as 0, 3, 0, 0 and zeroes everything else, or the line setup will change silently. The existing pty tests should pass unchanged, and that is the check.